In the smart scan's review table, an item that cannot be cleaned looks the same as every other item. This includes items the guard refuses and items that carry another reason. Nothing tells the user why such an item will stay put. Its checkbox also still acts as if it could be selected, and so does a category's box when none of its items can go. The table should mark each such item with a warning sign and show its reason as the row's tooltip. A refused item's box should be disabled, and so should a category's box when no selectable item is left. Users should be able to see what will and will not be cleaned before they press Clean.

Today ReviewTableModel builds its rows from AppState and ScanResultsModel: group rows for categories and item rows for expanded ones. It exposes name, size, date and selection roles. Nothing in it carries whether an item can go or why not. Its dataChanged handler on the results model refreshes a whole group for any role other than SelectedCountRole, SelectionStateRole or ExpandedRole. It re-emits SelectionStateRole when only that changed. Once the results model starts reporting selectability, that handler would treat it as a content change and rebuild the group every time selectability moved.

I add a SelectableRole used by both row kinds. For a category it means that at least one item can be selected. For an item it means the item itself can be selected. On groups I read it straight from ScanResultsModel's SelectableRole, guarding against a group index past the results' rowCount. The dataChanged filter then has to treat SelectableRole like the selection roles, re-emitting SelectionStateRole and SelectableRole together instead of refreshing the group. Item rows gain ReasonRole, SymbolRole and SymbolColorRole. The symbol is a folder, or "exclamationmark.triangle.fill" in Palette::warning() when a reason is present. I keep that mapping in static itemSymbol and itemSymbolColor helpers so tests and QML agree on it. Reasons live in AppState's item notes, so a followNotes slot, connected to itemNotesChanged, re-emits the item roles. Separately, the group title moves from Category::rawValue to Category::title, and the existing tests must change with it.

A test should cover a category holding one refused item, one failing item and a plain one, plus a category whose only item is refused. The refused item must be unselectable and show its reason and the warning symbol, while the failing item shows an empty reason and "folder". The category's selection state should still read All. The all-refused category should report itself not selectable. QAbstractItemModelTester should watch throughout.